Several window source files define helpers with the same generic names, such as handle, print, save, dateText, kHeadings and declareButtons. When these files are built together, or when someone searches or reads a stack trace, the names clash or are ambiguous. Each helper should have a name that is unique across the project, with no change in behaviour.

In this file, handle(Window&, AuthorityRequest&, const rt::Event&) does three things. It enables REQAUTH_SEND only when the clipped r.to is non-empty. It returns early unless the event is EVENT_ACCEPTED. It opens the PDF when the event comes from REQAUTH_VIEWPDF. The accept loop in showWindow calls it once per event. Other window files also have functions called handle, with different parameter lists, and their own print, save and declareButtons. The declareButtons(Window&) helpers have identical signatures and sit in namespace tq, so they can probably collide outright if the sources are ever compiled as one unit. The overloaded handle functions are a quieter risk.

Wrapping each file in its own namespace would be a heavier change. The archive file already uses an anonymous namespace and still gets renamed, so I prefer names tied to each window, such as one that names the authority request here. That means this helper and its single call site in showWindow. The other files get the same treatment. A test only needs to confirm that the build succeeds and that the Send enabling and PDF opening behave exactly as before.